A static analysis or lint pass flags every C stdio call whose return value is silently dropped, such as fwrite, fprintf, fputs, fflush, fclose and sscanf. In the alert-writing code and the related removal tool, these calls are deliberately fire-and-forget diagnostics or prompts, yet each one raises a warning. That noise hides real findings. I want the ignoring of these results made explicit, so the check comes out clean with no change to what is printed or how the prompts behave.

In this file, WriteText hands the text to std::fwrite and ignores how many bytes were written. RunStreamAlert flushes with std::fflush. ReadTerminalChoice prints the "Choose 1-%zu [1]: " prompt and flushes, and writes a newline with std::fputs when getline returns a negative length. RunTerminalAlert prints the numbered button labels and then the trailing newlines. None of these calls check their results. That is intended: the output is a terminal or stderr, and if a write fails there is nowhere useful to report it. The analyzer cannot tell intent, so it warns on each call.

I could check every result and propagate failures. That would add branches with no sensible recovery, and it could turn a cosmetic write error into a changed alert answer, which is worse. Suppressing the diagnostic globally would also hide genuine mistakes elsewhere. Casting each call to void is the smallest step that documents the intent at the call site and leaves control flow untouched. The answer returned from ReadTerminalChoice, and so from RunTerminalAlert, stays exactly as it is.

The same pattern needs applying across the project, not only in this file: the Linux platform's fclose calls, the removal lock's waiting message, the remover and install-utility error reports, and the sscanf in the TqVersion text constructor, where the existing comment already explains why the count is unneeded. Other files may have the same calls and still need a look. Nothing new needs testing beyond a clean analyzer run. Existing alert tests should still see identical prompt and button output.